The option variables (ponder, multipv, threads, hash, book, bitbases) live in the protocol's option-list header. Any code that needs a setting must pull in the whole UCI option machinery and glib. The settings should be readable from a lower, protocol-free layer, and the option list should stay a protocol concern.

Right now this header does two jobs. It defines the inline option globals (option_ponder, option_multipv, option_threads, option_hash, option_own_book, option_book_file, option_bitbases_path, option_bitbases_cache). It also declares the option list that "uci" and "setoption" use, and it includes glib. The search and worker threads read those globals. That ties them to a protocol header. The same layering problem appears in the transposition table, where the slot divisor and the table pointer are probably moving down into a base header too. I move the variables into base/options.h and include it from here, so existing users of this header still compile without edits. The header comment changes to say that this part is main-thread only. The write-while-no-search-runs rule now belongs with the variables themselves.

The inline definitions have to exist in exactly one place. Otherwise the build hits ODR or redefinition errors. The default values (64 MB hash, "./performance.bin", "./egbb/", 16 MB cache) need to stay exactly the same. Code that uses a setting without needing the protocol should include the base header directly. That still needs checking. A test should confirm that after start-up the defaults read the same through both headers, and that "setoption" still updates the variables the search reads.